When the host destroys a symbol-table data source from inside that source's own fill callback, the source is deleted at once, while its update is still running on the stack. The fill should finish safely instead. The handle should be refused from then on, and the source should be freed only after the update has returned.

Today `SymtabDataSource::update()` sets `d->updating` and calls `d->handler` with a handle made by `tesk::handles::add(this)`. It watches `this` through a `QPointer` and returns early if the object has gone. The check comes too late. `CuiSymtabDataSourceDestroy` does `delete &source` right away, so the source is freed under its own `update()`, and the export that called it still holds a reference. The pane exports already keep the pane alive across host calls with a call scope. The data source needs the same guarantee.

I'll make destroy go through a deferred `tesk::lifetime::destroy` and wrap the host call in `tesk::lifetime::callHost`. Its result says whether the source survived. Before the call I copy the handler, the handle and `vdata` into locals so the host call no longer reads `d`. If the source is destroyed during the call, I return without touching any more state.

A test should pin down the following. A fill that destroys its own source still lets `Update` return done. Calls that use the dead handle afterwards, such as `AddImage` or a second `Update`, are refused. The object is deleted once events have been pumped.